FET files can be imported today only from the command line, which prints what came in: the week and how mornings were split, the counts, what could not be imported, what was renamed, and which extra courses were made. The program's File menu has no way to import a FET file. We want an "导入FET文件…" item there that makes a new, unsaved school and tells the user the same summary. A refused file should change nothing and say why. Both places should report an import in the same words.

Right now printImport in the command-line code builds the whole report itself. It writes the week line using a local splitText helper, then the counts lines, then the lists for notSupported, renamed and courseVariants, each streamed straight to an ostream. The GUI session can't reuse any of that. It needs one text for a message box, and its dialogs join lines with '\r'. If I copy the wording into Session, the two reports will drift apart.

So I'm moving the summary into the document layer as importSummary(const FetImport&), which returns a vector of lines. printImport keeps its "已将 … 导入 …" header and its "提示：" messages and just prints the summary lines in between. Session::importFet joins the same lines with '\r' after "已导入 ". splitText goes away because the summary now picks the split text itself. One wording change: the Given case now reads "按指定的上午节数划分上下午" and no longer names --morning, since a GUI user never sees that flag. Everything else reads the same as the old output.

For Session::importFet, a cancelled or missing file returns false. A file the importer rejects (no content) shows a warning naming the file and the error, and it must do that before askToSave, so the current document stays untouched. On success, m_currentFile is cleared, m_modified is set and the timetable is loaded. The test should check that a broken file leaves the document unchanged and that the warning contains "bad.fet：". It should also check that a good import uses the FET filter and leaves no current file and a modified flag. Finally, the shown text should start with "已导入 " and include unsupported constraints such as ConstraintTeachersMaxGapsPerWeek.